A self-extracting package built on Unix comes out as a non-executable file. It gets rw-r--r--, or whatever mode an old file of that name had. It should be executable like any program the user builds, with rwxrwxrwx less the umask. It should also be possible to write the package under a chosen name instead of always ZipName with ".EXE".

Today TArchiveCommit::Commit chmods the work file before renaming it over the target. It uses the old target's mode when stat finds one, else 0644. For an archive that is right, but a self-extractor package then can't be run without a manual chmod. Worse, an old 0600 file at that path would keep the package at 0600. I'll have the commit object carry a flag, set through a small MakeProgram call by the update run when its kind is SelfExtractor. In that case Commit uses 0777 masked by the current umask, ignoring the old mode. Reading the umask is awkward, because the umask call itself changes the value. I'll read the Umask line from /proc/self/status where it exists, and fall back to setting and restoring it at once.

MakeSelfExtractor also gains an optional package path, a native path that overrides the ".EXE" name. The test should run the build under umasks 022, 077 and 002 and expect 0755, 0700 and 0775. It should start from a pre-existing 0600 file at the given name, confirm no pack.EXE appears, and read the entry back from the package.